The Windows build no longer links now that the show can take pictures from a folder. The shared platform layer declares folder reading, folder identity and photo catalogue loading and saving, and Windows has none of them yet. Windows should build again and keep showing its built-in pictures until a separate issue brings real folder support.

The shared files header now declares ReadFolderItems and FolderIdentity, and the new catalogue header declares LoadPhotoCatalogue and SavePhotoCatalogue. The POSIX side implements the first two with opendir, fstatat and stat. The new PhotoSource calls all four, so the Win32 files unit has to provide them or the Windows link fails. A real Win32 walk would need FindFirstFile plus some way to identify folders so that link loops are caught. That is work for its own issue, so for now I give each function the answer the header already defines for "cannot": nullopt for reading, for identity and for loading, and false for saving.

That choice should be enough for the rest to cope. The header promises nullopt when a folder cannot be opened, and the catalogue is documented as a cache that "is simply not there" when it cannot be read. PhotoSource only adopts a stored catalogue when one loads, and it only calls save from its destructor once it holds photos. I also need to include the PhotoCatalogue header here. A Windows build test should pin down that the show falls back to its built-in pictures when a folder is chosen. I still need to check how the picture page reports an unreadable folder on Windows.